The IM blacklist filter does nothing useful. Applying its shared settings always fails with "loading imblacklist.dat is not available in this build", so no listed contacts are ever flagged. It should read the blacklist data file from the configured shared data folder and mark items from listed users with the IM blacklist flag. A missing file should not make settings fail. Reapplying settings when the file has not changed should not reload it. This matters because parental control hosts rely on that verdict, and benchmarks need a working filter to measure.

Right now `ApplySharedSettings` takes the write lock, checks that `sharedData` is non-null, and then always returns -201. `ProcessEntity` treats a null engine as "nothing listed", and it raises an exception if an engine is ever present. `DestroySharedData` frees only the struct, because no engine is ever created. The shared data type already has `engine`, `tempFolder` and `sizeStamp` members. The filter has all the pieces it needs. It just never connects them to the URL digest engine, `CUrlDb2Engine`.

I will follow the pattern the words filter already uses. First I read the global temp path, falling back to "." with a log message if it is missing. Then I read the shared data path, also falling back to ".". From these I build the temp folder and the full path to `g_strBlacklistDataFile`. The words filter has a local `SetFolder` for adding the trailing separator. Instead of copying it, I am moving it into the common filter helpers as `AppendSeparator` with a `slash_counts` flag, and the words filter will call the shared version. For the temp folder, either a backslash or a slash counts as an existing ending. For the blacklist's data folder, only a backslash counts, so a folder ending in '/' still gets a backslash added. I am keeping that difference on purpose and writing a comment about it, because it is easy to "fix" by accident.

If the file does not exist, I create it empty rather than fail. That way a fresh install applies its settings cleanly and simply lists nobody. I then compare the file size with `data->sizeStamp`. If the size is unchanged, I return without touching the engine. Otherwise I record the new size and either `Clear()` the existing engine or allocate one with `NewNoThrow`. An allocation failure is logged but still returns 0, so the filter keeps running with nothing listed. If `Load` fails, I delete the engine and set it to null, so `ProcessEntity` goes back to the "nothing listed" path instead of querying a half-loaded table. A failure to build the path strings is a memory failure and raises `ASMemException`. Because the temp folder is written straight into the shared data, it has to be rebuilt on every apply.

In `ProcessEntity`, when the engine exists, I call `IsListedUrl` on the user string and its `strlen`. When the user is listed, I set `IM_BLACKLIST_FLAG_KEY` to true and log it. If that write fails, I raise a memory exception instead of silently dropping the verdict. `DestroySharedData` now has to delete the engine before deleting the struct, and it must handle a null `data` itself.

The benchmark files shared a copy-pasted `BenchDir` and a plugin loader. I am moving both into a bench support header. This lets a new `BM_BlacklistFilterProcessEntity` load "Im Blacklist Filter" over the million-entry file and call `ProcessEntity` on prebuilt items, half of them from listed users. The compile command also learns to write blacklist files, sharing a write-aside-then-rename helper with the words output. The blacklist source parser and urldb2 format headers it includes still need a look.

Tests should check the following:
- A listed user gets the flag set and an unlisted user does not.
- A missing data file is created, and settings still return 0.
- A second apply with the same file size keeps the same engine.
- A changed file is reloaded.
- A load failure leaves the engine null without an error.
- Destroying shared data with a loaded engine leaks nothing.
- `AppendSeparator` on "a/" with each flag value.